The initializer for the study-mode shortcut table is laid out unevenly. Four entries sit on one line, then three, and there is a stray double space, so the rows do not line up with anything, and the layout does not match what the project's formatter produces. The list should be laid out consistently so it is easy to scan against the study-mode table and stays stable when the formatter runs. No shortcut should change.

StudyModeShortcuts is a std::array of QKeyCombination with one entry per study mode. The entries are: Ctrl with A, K, S, T, N, H, M, Y, R and W, then plain F1, F2 and F3. Right now the first two lines hold four Ctrl entries each. The third line mixes two Ctrl entries with F1, and F2 and F3 share a fourth line with an extra space between them. That layout reads as hand-wrapped rather than formatter output. It makes the list harder to read against the comment, which says the entries follow the rows of the study-mode table. It will probably also churn the next time clang-format touches the file.

I will reflow the list into aligned columns of three, the way the formatter lays out a braced list with a trailing comma. F3 ends up alone on the last line, and the trailing comma stays. I will not restructure the table or add grouping comments, because that goes beyond a formatting fix. The order and values must stay identical, and so must the element count against quiz::StudyModeCount. The behaviour is unchanged, so no test is needed beyond confirming that the build is clean and the formatter leaves the result untouched.